TLayer has grown into a very large class. The whole family of part-setting operations lives on it as member functions: setting vertices by part, the hole-flag variant, 3-D vertex setting, reprojection after a view change, truncating parts and deleting parts. That makes the class hard to read and hard to change. The wanted outcome is to move this group out of the class into its own unit. The exported API and its results must behave exactly as they do now.

Today TLayer declares SetVertexObj, SetVertexObjAdv, SetVertexFea and SetVertexFeaAdv, along with SetPartPoints, SetVertex3DObj, SetPart3DVertices, SetFea3DVertices, Recalc3DView, TruncateParts and DeletePart. The exported wrappers in this file reach them through OnLayer with member calls such as l.SetVertexObj(...). The index check and the failure values (0 for the pv_bool calls, -1 for SetVertex3DObj) come from OnLayer, not from the layer. I am moving the group to free functions in the polvex namespace that take the layer as their first argument, declared in kernel/model/object_parts.h. I prefer this to a nested helper class. The operations only need the layer's public surface plus the part-box helpers, which stay on TLayer, and a free function keeps the call sites nearly as they are. The other member-function groups can be handled the same way separately.

In this file I include the new header and change the three lambdas to call polvex::SetVertexObj(l, ...) and its siblings. The names match the exported wrappers, so qualifying them avoids any chance of the inner call resolving to the outer function. The tests for object geometry and the in-view tests switch to the free-function form. They should keep pinning down the existing behaviour. A count of 0 or a negative count does not delete an object's only part. A negative count in SetPartPoints reverses the points without changing the caller's array. Reversed region rings are closed by appending a point. The hole flags come out as before. Recalc3DView reprojects the parts and updates the box.